During a long verify/decrypt job, especially a batch or a very large document, neither the desktop program nor the terminal front end says how far the job has come. People cannot tell a slow job from a hung one. Each front end should be able to show which document of how many is being worked on and how large it is.

Right now JobUi offers messages, prompts, the signature result and the wait-cursor pair, but nothing a job can use to say where it is. The job loop reads each document before classifying its envelope, so it knows the index, the batch size and the byte count at that point. It just has no way to pass them on. A plain value with the file number (counted from 1), the total file count and the byte length, handed to a virtual hook that does nothing by default, keeps every existing JobUi subclass and every test double compiling unchanged. I want a struct rather than three loose arguments so a later field does not break each override. I use std::size_t for the counts and std::uint64_t for bytes so multi-gigabyte files fit.

The job has to call the hook once per document, after the read succeeds and before the layers are processed. That covers the single-file path too, which reports {1, 1, size}. The terminal UI should stay quiet for small documents and when stderr is not a tty. The Qt UI needs a strip it can point at, and that strip may be absent. A test should pin the reported index and count across a batch and check the defaults.